The settings store decides for itself where its database lives, and tests bend that decision by flipping a process-wide switch so that, when run as root, they follow their temporary home instead of root's real one. That hidden global is easy to forget. A test that forgets it, or that runs alongside others, can end up touching root's real configuration. I want the choice of configuration home to be explicit wherever a store or its path is asked for. The program's root-safe rule should be stated once, at its entry, and tests should say plainly that they follow their own environment.

Today `TSettingsStore::ConfigFolder()` and `DefaultPath()` take no arguments. Under euid 0 they consult a global `std::atomic<bool>` through `IgnoresEnvironment()`. Unless `FollowEnvironmentAsRootForTests(true)` has been called, root ignores `HOME` and `XDG_CONFIG_HOME` and takes the home from `getpwuid`. The constructor defaults its path to `DefaultPath()`, so a bare `TSettingsStore store;` quietly depends on that global. The UI test runner sets it once at startup. The store test for root toggles it off and back on in the middle of the test. If an assertion fails between those calls, or a test is reordered, the state leaks.

The fix I'm going with is to make the rule a parameter: an enum, `TConfigHome`, with `chRootFromAccount` as the program's rule and `chEnvironment` for processes whose environment is entirely their own. `ConfigFolder` and `DefaultPath` take it. `IgnoresEnvironment(home)` becomes true only for `chRootFromAccount` under euid 0. The constructor loses its default path, so every caller has to name a location.

I considered keeping the global and just scoping it with an RAII guard in tests. That still leaves production code with a hidden mode and a default that tests must remember to override. Dropping the default means the compiler finds every place that opens a store. That is the point: the rule gets written at the program's entry and nowhere else.

In this test file, every `TSettingsStore store;` becomes `TSettingsStore store(StorePath())`. That includes the threaded writers, the shared store, and the holder in the busy-wait test. The first test now checks that `DefaultPath(TConfigHome::chEnvironment)` equals `StorePath()`. The environment-following test loops over both values. For a non-root user, `chRootFromAccount` must follow the environment exactly like `chEnvironment`: an unset `XDG_CONFIG_HOME` falls back to `Home + "/.config"`, an absolute one is used, and a relative one is ignored. As root only `chEnvironment` belongs in that loop, so the loop adds `chRootFromAccount` only when `geteuid() != 0`. `SCOPED_TRACE` of the enum value tells me which iteration failed.

The root-only test now asks for both paths side by side without any toggling. `chRootFromAccount` gives `rootHome`'s `.config` whether or not `XDG_CONFIG_HOME` is set, and `chEnvironment` gives the temp `Home`. Only paths are computed there, so nothing is created in root's real home.

Other callers have to move too. The UI test helper's `StorePath()` uses `chEnvironment`, and its fixture passes that path explicitly. The `FollowEnvironmentAsRootForTests` call in the runner goes away. The data-protection tests need to pass a key path rather than rely on a default, so their fixture captures `KeyFile()` in `SetUp` and wraps `ProtectValue`/`UnprotectValue`. The program's own entry point, and anything else that built a default store or asked for the key path, still needs a look so that it passes `chRootFromAccount` and keeps root's behaviour as it was. I also need `<vector>` here for the list of homes.